When tavixdb gets no dba password, it always says "set TAVIX_DB_PASSWORD or TAVIX_DB_PASSWORD_FILE". That misleads a user who did set one of them, for example an empty variable or a file or fd that yielded nothing. The message should name the real cause.

Today an empty pw.password always prints one fixed line telling the user to set TAVIX_DB_PASSWORD or TAVIX_DB_PASSWORD_FILE, and then returns 1. That advice is only right when nothing is configured. When TAVIX_DB_PASSWORD is set but empty, or when TAVIX_DB_PASSWORD_FILE or TAVIX_DB_PASSWORD_FD is set, the user did configure a source, and telling them to configure one hides the real problem. I expect the provider already reports its own cause for a file or fd that fails, so a second generic line would only add noise. That needs a check in the provider code.

So I branch on the environment. If TAVIX_DB_PASSWORD is set at all, even to an empty value, I say it is empty. I use qEnvironmentVariableIsSet here, not IsEmpty, because a set-but-empty variable is exactly the case to name. If both FILE and FD are empty, the old advice stays. Otherwise I print nothing extra and leave it to the provider's message. The exit code stays 1 in every case.

Tests should cover four cases. A set-but-empty variable should give the "is empty" line. No settings at all should give the advice line. A setting of only FILE or only FD should give no advice line.